The About dialog builds its own version string: it takes major, minor and revision from the program's file version and joins minor and revision with no separator, so 1.1.0 reads "1.10". Its captions, label texts and tooltips come from a lookup that goes through the platform, not from the language texts the rest of the app loads. The About box should show the version exactly as the rest of the program does, and it should take its texts from the same language source as the other windows. Keeping the two in step matters, and tests should be able to supply the texts.

Today `frmAbout` holds only the platform and its view. In `Form_Load` it reads its own `CFileVersionInfo`. It splits `FileVersionMS` into major and minor, shifts `FileVersionLS` for the revision, and concatenates them with a dot only between major and minor. A comment explains that quirk. Then it localises the caption, the three labels `lblTitle`, `lblDisclaimer` and `lblDescription`, and every tab of `tbsAbout`, each through a free `GetText(p_, kSection, ...)` call that falls back to the view's current text.

There are two problems. First, the version formatting lives inside this form. Any other place that shows the program's version has to copy the same bit-shifting and the same odd joining, and the copies can drift apart. Second, the free `GetText` lookup goes around whatever language texts the application has loaded. Around this form, `frmMain` now takes a `LanguageFile&` in its constructor and hands its work to services such as `Catalogue` and `Switching`. The About form should follow the same pattern.

So I will move the formatting into one shared helper in its own header under app. The form will only prepend "Version " to what the helper returns for `own`. The helper has to reproduce the current "1.10" style exactly, or the About box will change what users see. I will keep that rule and its explaining comment with the helper rather than quietly fixing it here. The form will take a `LanguageFile&` next to the platform and the view, store it as `texts_`, and call `texts_.GetText` with the same section, keys and view fallbacks. I could have kept `GetText(p_, ...)` and only passed a path, but injecting the loaded texts matches how `frmMain` is now built and lets a test use an in-memory language file. `p_` stays, because `CFileVersionInfo` still needs the platform.

Every place that constructs `frmAbout` needs the new argument. That means the real window code and the tests, which still need to be checked. Tests should pin down two things. A version such as 1.1.0 must still show as "Version 1.10", with the same result the helper gives elsewhere. Each label, tooltip and tab caption must come from the injected texts, with the view's current text kept when a key is missing. A failure inside any one `Attempt` block must still leave the other blocks applied.